Ending a process today means the caller must decide SIGTERM versus SIGKILL before the engine opens the process and reads its name. Callers, such as the Python binding, want to make that choice as late as possible: after the process has been opened and checked, just before the signal goes out. If making the choice fails, no signal should be sent. The existing boolean call must keep working exactly as it does now.

`Engine::terminate_process` currently takes `bool force`, which is fixed before any work begins. It then refuses 0 and negative ids, opens the process, reads its name, checks with `process_alive`, and compares against `expected_name`. Only after all that does it choose SIGKILL or SIGTERM and build the matching message. A caller whose decision depends on state that can change, or that has to go back into Python to ask, therefore commits too early. I will add an overload that takes `const std::function<bool()>& force` and calls it exactly once, after the name check and immediately before `signal_process`. I will store the result in a local `kill` so that the signal and the "zorla kapatıldı" or "sonlandırma sinyali" text always agree. The existing bool overload will simply forward a lambda that returns `force`, so the logic lives in one body instead of two diverging copies.

The header needs `<functional>`, a second declaration with the same defaults, and a comment stating that an exception thrown by `force` leaves the call with no signal sent. That holds here because nothing is signalled before the call. Tests should pin down three things. First, `force` is not called for pid 0 or negative pids, for gone processes, or on a name mismatch. Second, a throwing `force` results in no `signal_process` call. Third, the bool overload's results do not change.